The cookie test SessionCookieOnlyFromTheSessionServer relies on a fixed 300 ms sleep after setting each cookie before checking which value the view has copied. On a slow or loaded machine the store may not have delivered the cookie in time, and the test fails for no real reason. The test should instead wait until the store has actually delivered everything set before the check, so it stays reliable without guessing a delay.

Right now each case sets the cookie under test, then sets a marker cookie named "mark-" plus the value for the page's own origin, and then simply sleeps 300 ms before comparing zul::copyCookieValue() with the expected value. The marker was meant to prove that the store has delivered everything before it, but nothing ever looks at it, so the check is only as good as the sleep. I want to watch the marker arrive instead. QWebEngineCookieStore emits cookieAdded in order. The view's own handler was probably connected earlier, when the shared profile was set up, so it runs first. That means once my own handler sees the marker, the view has already handled the cookie under test. Waiting on copyCookieValue() itself won't do, because in the cases where the cookie must be ignored the value never changes and there is nothing to wait for.

So I add my own connection to cookieAdded that records cookie names in a std::set, which needs the <set> include. I use a stack QObject as the context and declare it after the set. It is then destroyed before the set, and the connection goes with it, so the lambda can never write into a set that is already gone. Each case builds the marker name once as a string, then waits with waitFor until that name has been reported. An ASSERT reports the name if it never arrives, and only after that do I check the copied value.